The check-in terminal tests, like other test files in the suite, build their station clock from the wall-clock date. The services they call, such as DriverService, also read real time. So the expected dates and "today" windows depend on the day the suite runs, and results can vary around midnight or on particular dates. Tests should run against one fixed, shared day so every run is reproducible.

Right now the Station fixture in this test seeds its ManualClock with QDate::currentDate() at 12:00. In reloadedFingersReachTheSingleScreen the test builds a DriverService from the database alone, so that service presumably uses its own notion of now. The fixture's manual time and the service's time can then fall on different days, for example near midnight. The driver query that fills the simulator's list could disagree with what the station sees.

I want the fixture day and the clock handed to services to come from one shared test helper, so every suite agrees on the same fixed date. Related suites get the same treatment: their clocks seed from the fixture now or fixture day, and services receive the fixture clock. In this file that means including the fixture time helper, seeding the Station's clock from fixtureDay() at noon, and constructing DriverService with fixtureClock(). The test itself should keep asserting the same outcome, for instance that the simulator lists three drivers, regardless of the real date.